The wave player reads sound files with its own ad-hoc file reading, separate from how the rest of the game loads its data files. Sound loading should go through the game's shared file-reading path, so behaviour and failure handling match other game files. A file that cannot be read should still just mean no sound.

Right now `WavePlayer::load` first checks the file size and rejects anything that errors or exceeds `kMaxWaveBytes`. It then opens an `std::ifstream` itself, sizes a buffer from that earlier size, and returns `std::nullopt` if the read fails. That duplicates what `scene::readWholeFile` in scene/GameFiles.h already does for other game files. It also trusts the size captured before opening, so a file that changes in between gets a short or mismatched read. I'll call `readWholeFile(path, path)` and catch `scene::Error`, returning `std::nullopt` so the function's "no sound on failure" contract stays the same. Then `<fstream>` can go.

I'm keeping the size check up front so oversized files are still rejected before anything is read. I catch only `scene::Error`, since I'd probably want other exceptions, such as allocation failure, to surface. A test should pin down three things: a missing or unreadable file yields `nullopt` rather than throwing, a file over the limit is still rejected, and a valid wave still decodes to the same samples as before.